The tests for the virtual sound cards can check how much signal a card renders, but not whether it clips. When two loud decks play together, their sum can pass full scale. A test should show that the card's output stays under full scale, because clipped samples are audible distortion.

This test file already has a `write` helper that copies samples into a `SoundBuffer` in its one or two locked regions. It also has a helper that renders a number of frames of a virtual card and returns them as a vector of 16-bit samples. What it lacks is a way to ask how loud the loudest sample was. An RMS-style measure says whether sound is present, but clipping depends only on the extreme values. So I am adding a small inline helper that returns the largest absolute sample value as an `int`. I convert each sample to `int` before `std::abs`. That way -32768 gives 32768 instead of overflowing, and there is no ambiguous overload for a 16-bit type. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The test built on it should render two near-full-scale decks whose sum passes full scale, then assert that the peak stays below 32767. It should probably also assert that the peak stays high enough to show the output is not simply muted. I still need to check the limiter's actual ceiling before choosing that bound.